In a batch conversion, every job looks up the result file's identity on disk before writing each log entry. This is to check that the log would not replace one of the job's own files. Nothing is ever at that path while the workers run, so each of these lookups is wasted. Batch runs should skip them and still behave exactly as they do now.

Right now runConversion builds a BatchRun holding only the options and the result path. Each worker's controller sets that path as its log file name. ConversionJob::logWouldReplaceUserFile then calls fileIdentity on logPath_ every time and compares it with the input, output and settings files. In a batch this repeats the same filesystem query once per item. The answer cannot change during the run, because the result file is put in place only at the end and no output is named like it. The runConversion code that prepares the run is the right place to look once, and I can call fileIdentity from platform/Files.h there.

I'll record the result as resultPathVacant in BatchRun and pass it to each job through a setter, setLogPathVacant, in controllerFor. When it is set, logWouldReplaceUserFile returns false at once. The flag defaults to false, so other front ends keep the per-file check. A test should pin down two cases. If something already exists at the result path before the workers start, the run keeps checking as before. On an empty result path, the run produces the same outcomes as it did with the check.